The earth pressure summed over strips jumps where a wall row projects a few centimetres over the step below it, because a whole strip's force flips with phi. Once that is corrected, the sample batch task's report must show the corrected foundation sliding safety rather than the old one.

The batch test runs the sample tasks and looks for "Fuge Fundament: Gleiten Sicherheit 2.21" in the report. That figure came from the old earth pressure, where a strip's force was taken whole along the failure line from the strip's middle. Under a projecting row, that line either ends under the row or passes its corner, and which one it does can change with phi. The earth pressure work now splits the strip into the part whose lines end at the wall and the part that reaches the ground, each taken over its own height. That changes the resultant on the wall, and the foundation joint's sliding safety with it: the sample now reports 2.24. The bearing test's hand check moves in the same way, with a different b', delta and resistance.

I want to pin the new value exactly. Widening the match to accept either number would hide a regression in the strip split. The other expectations in this test stay as they are: no overturning moment in either joint, "Kippen Sicherheit -" before the next joint, and 0.00 in both results columns. Only the sliding figure moves.